In the building-help window test, the scripts that select a word in the dictionary browser each repeat their own loop over the list model. If the word is missing, that loop quietly selects nothing, so a later check fails with an unclear message. The selection should behave the same way as in the score-window tests, where a missing word fails at once with a clear reason.

In listsShowScoresAndFollowTheBrowser, two modal scripts walk dico.ListBox1's model row by row and call setCurrentIndex whenever the text equals "ALU". They keep going after a match. If "ALU" is absent they select nothing, and the failure only appears later, for example as a wrong SpinScore value, which points away from the real cause. The score-window tests already have a chooseWord helper that returns on the first match and calls QFAIL with "is not listed". It sits in an anonymous namespace, so this file cannot use it. I am moving it into the shared test support, declared in the test_app header next to trigger. That header needs a forward declaration of orv::TDico, and the implementation needs the dictionary_browser include.

At the same time I am generalising clickRadio into clickMark, which takes a QAbstractButton. The check-box click in fillOptionsAreKeptBetweenRuns can then use it too, instead of repeating its own point arithmetic. One thing to watch: QFAIL inside a helper only returns from the helper, not from the test. The scripts should probably check QTest::currentTestFailed before they touch the spin box.